Saving a schedule that has no rows yet loses its company, project and date: the project is only written into each row's project column, so with no rows nothing of it survives a save and reopen. Files are also not written back the way they came. Separator, line breaks, encoding and any title block above the header should be kept. A brand-new file should be UTF-8 with a byte order mark, so spreadsheets show accents correctly. People keep these files in Excel and expect them to round-trip unchanged.

Today the reader returns the separator beside the schedule rather than on it, and callers pass it back into ScheduleCsv. CsvLine always ends a line with "\r\n". The schedule's own project is written into the project column of each row, so the editing test currently expects "W01,Pelvanor 47,,,,,School". Because the project lives only in the rows, a schedule without rows has nowhere to keep its project, company or date, and they vanish when it is saved and opened again.

I want the file's format (separator, line break, encoding, title block) carried on the schedule itself, so ScheduleCsv needs only the schedule. The schedule's project goes into a title row above the header, not into the rows. When the file gave a company in every row, it goes back into those rows and no title is added. For encoding, Windows-1252 stays when the text still fits it, and ASCII stays when it is still ASCII. Otherwise I fall back to UTF-8 with a BOM, and that is also the default for a new file. Plain UTF-8 without a mark is kept. A line break is taken from the first one in the file, with "\r\n" when there is none.

In the window test I want to pin down two things. First, a new schedule with Tower typed in ScheduleProject and 1 May in ScheduleDate, saved with no rows, reopens with both fields intact. Second, a fresh file written on close starts with the UTF-8 BOM before the header. The reading tests should check byte-exact write-back per encoding. The batch test should check that a title block's project reaches the PDF, and that errors now name the file's line number.